When we expand a disk image, the 7zz child can still create, change or remove files anywhere the process itself can write; only 7zz's own link handling keeps it inside the output folder. Where the kernel supports it, the extraction should be unable to write outside that folder at all, while still reading normally.

Today Expander::extract fills ChildRunOptions with a time limit, the budget as file-size limit, a UTF-8 locale and a keepGoing callback, then hands 7zz over. Our reader judges the image before 7zz sees it. After that, the only barrier against writing through links is 7zz's own rule: it leaves out relative links that lead out and roots absolute ones in output_. Links are put back as the image wrote them afterwards. I want the kernel to hold that line too, so the runner gets a way to restrict writes beneath one folder through Landlock. I set output_ as that folder here and update the file's opening comment to match.

Landlock is not everywhere. When the kernel lacks it, or output_ cannot be opened, the run should go ahead unconfined, as it does now. ChildRun.confined tells whether the limit was actually enforced. Reads must stay open so 7zz can still read the image.

A test should check two things. On a Landlock kernel, confined is true and a write outside output_ fails. A normal extraction still succeeds.